The `create` command builds a new database from a schema file, but the schema language knows only the classic column types. A user cannot ask for the Large Number type that Access 2016 introduced, or for the extended Date/Time type from Access 2019. A schema that names either one is refused as an unknown type. I want schemas to accept `bigint` and `datetimeextended` for .accdb files. The file that is created should carry the Access version those types need, so Access reads it correctly. Asking for them in an older-format file should fail with a clear message.

Right now `parseColumn` maps type names through a fixed table that stops at `numeric`, so any other name throws "unknown type". `create` then takes its format from `newFileFormat(jet3, accdb)`, which depends only on the command-line choice of format and not on the columns in the schema. `ColumnType` already has `BigInt` and `ExtDateTime`, so the parser only needs the two new names, `bigint` and `datetimeextended`. I also need to fix the comment above the schema parsing code that lists the types.

The important part is the file version. A table holding Large Numbers belongs to an Access 2016 file, and one holding extended dates belongs to an Access 2019 file. Writing them into the default ACE version would give a file that Access probably rejects or misreads. So after parsing I go through every column of every table and work out the highest ACE version needed: 5 for BigInt, 6 for ExtDateTime, and 3 otherwise. I pass that to `jet::Format::aceVersion`. For .accdb the format is picked from those needs and not from `newFileFormat`. I pick the lowest version that fits, so a schema with no new types still gets version 3, which keeps older Access builds able to open it. If a column needs either type and the file is not .accdb, I throw a `UsageError` that names the table, the column and the type (through `jet::columnTypeName`) and says an Access 2016 or later file (--accdb) is required. That check has to come before the database file is created, so a bad request never leaves a file on disk. I still need to confirm that `Format::aceVersion` exists and accepts 3, 5 and 6.

Tests should pin down three things. A schema with a bigint column in accdb gives a version-5 header. A schema with a datetimeextended column gives a version-6 header, even when a bigint column is also present. Either type without --accdb fails with the message and creates no file. Round-tripping written values through the reader would also be worth covering.